How often a directory listing yields to the event loop is fixed at 20 ms, and callers cannot change it. Each caller of the scan, such as the interactive window, headless runs and tests, should be able to choose that interval. The default should stay at 20 ms.

Today `ScanControl` carries `interruptRequested`, the `letEventsThrough` callback and `progress`. The comment on the callback says it runs once before the first entry and then at most every 20 ms. That number is part of the contract, and the scan implementation probably hardcodes it, so I still need to check it there. I am adding `eventIntervalMs`, defaulting to 20, to `ScanControl` and not to `ScanOptions`. The options describe what a listing contains, while the control describes how a running scan talks to its caller. I am also rewording the comment so it no longer names a fixed time. The implementation then has to compare elapsed time against this member.

I need to decide what an interval of 0 or less means. Most likely it should mean the callback runs after every entry, but that depends on how the comparison is written. The call before the first entry has to happen whatever the interval is. A test in the new directory-scan suite should set the interval to 0 and count callbacks against the number of entries. While I am in the header, I am wrapping the `makeScanOptions` declaration to the narrower line width, the same wrapping used in the headless session.